The command-line tool can only create DataFiles in Windows-1252, and there is no way to turn an existing DataFile into a Unicode one. Users whose vocabulary needs characters outside Windows-1252 are stuck. They want to create a new DataFile in Unicode with `new --unicode`. They also want a `convert` verb that writes a Unicode copy of an existing file and reports every field that no longer fits its byte limit once converted.

This file holds the verb table, kVerbs. Each entry pairs a verb name and its handler with a usage string and a German description. The "new" entry only documents the --name, --foreign, --native, --author, --comment and --force options. The handler now accepts --unicode, so the usage text here has to say so and should match the usage message that New prints itself. I also register "convert" with its Convert handler, which is declared in the verbs header. I place it next to "cleanup" because both rewrite a whole DataFile.

The description of "convert" has to state the edge case honestly. In a Unicode file the limits count UTF-8 bytes, 60 for a field and 255 for the comment. Umlauts take two bytes each, so fields that fit before may overflow after conversion. Without --cut, nothing is written when a field no longer fits. The usage is FILE OUT --unicode [--cut] [--force]. A test should check that the help output lists both the new usage strings, and probably that convert without --cut refuses to write when a field is too long.